The tree-copy unit tests overlap with the uipcheck rows. A link back up, a link to /proc, a link into the destination and a dangling link are all built in the TreeCopy test even though uipcheck already exercises them, so the same cases live in two places. Also, the permissions test sets a umask that hides whether the copy itself removes group write. The unit tests should keep only what uipcheck does not cover, and the permissions test should prove that the copy drops group write on its own.

Today FollowsLinksLeavesSpecialFilesOutAndNeverWritesThroughTheDestination builds a source tree full of awkward links. These include "loop" pointing to "..", "proc" to /proc, "into-destination" to dst, and "dangling.lua" to out/missing, as well as links above the source, to the root and to /sys/kernel. uipcheck's rows probably already cover the up-link, /proc, copy-into-itself and dangling cases, so I am dropping those four symlinks here and rewording the comment so a reader knows where they went. What stays is the link to temp.path(), to "/" and to /sys/kernel. I still need to check that no later assertion in this test names the removed entries, such as checking that "loop" or "dangling.lua" is absent in dst. Any such check has to go too, or it would pass for the wrong reason.

In WhatTheCopyMakesOnlyItsOwnerMayWrite, the umask of 027 already strips group write. A pass therefore says nothing about whether Copy itself masks it. Changing to 007 leaves group write allowed by the umask and keeps other-access masked. The test then only passes if Copy removes group write itself, which is the behaviour it should pin down. The comment will say so, and the umask is still restored afterwards.